The mail box folder setting defaults to ".", so the queue lands in whatever directory the tool happens to be run from. A fresh install should instead queue into a fixed per-user data folder that only the owner can read. The folder should be created private on first use, and `settings` should list its real path.

When a send has no SMTP server set, the failure should say which field to fill in and where to find it.

Settings also need an `AdminAddress` entry. It may be empty or one plain address; anything else is refused and nothing is stored.

Today `kMailBox` defaults to ".", and the CLI tests assume this. The full `settings` listing starts with "MailBox\t.\n", and the bad-arguments test checks that the listing still begins that way once all the refusals are done. A relative default means compose writes queue files wherever the process starts, which is rarely what a first-time user wants. The settings header now says an empty or missing `MailBox` stands for the folder of `DefaultMailBox()`. `ReadMailBox` hands back that default when the settings name none. So the CLI tests have to follow the new default rather than a literal dot.

The default folder is resolved from `XDG_DATA_HOME`. Left alone, the tests would read and create folders in the real user's data directory. I therefore set `XDG_DATA_HOME` to `dir_ / "data"` in the `CliTest` constructor, overwriting any value already there. That runs before any `Cli` call, and `CliMailTest` inherits it. The expected default then becomes `dir_ / "data/tarnwick/mail"`, built as a string from the fixture's own directory rather than hard-coded.

I could instead store an explicit `MailBox` in each test. That would hide the very behaviour I want covered: with nothing stored, `settings` prints the resolved path, not an empty string. Both the full-listing test and the bad-arguments check compare against that resolved path. The full listing also gains `AdminAddress` with an empty value as its last line, since it is written last among the common settings.

`AdminAddress` joins the bad-arguments table with the value "admin". It has no domain part, so it should be refused with the "tarnwick-cli: " prefix and leave nothing stored. The existing check that the register stays empty, together with the unchanged `MailBox` line, shows that a refusal writes nothing. An empty value stays acceptable, as the default listing shows.

A new test covers compose with no mail box set. It adds the 開発ML list and composes to its members. It expects exactly one queued file under the default box, in the list's folder, which is probably "dev" given how the fixture names it. It also checks that the box's permissions, masked to all bits, equal `owner_all`, so the folder is pinned as private on creation.

The same test then runs `send` with no SMTP server configured. The output must hold a line, preceded by a newline, beginning "SMTPｻｰﾊﾞ名が設定されていません。設定 → 共通設定の「SMTPｻｰﾊﾞ名」". The failure message is built from the shared label and place constants, so the CLI and the settings page name the field the same way. Elsewhere, delivery tests probably check the same wording both with the common key present and with it deleted, and check that the queued mail survives. Here I only need to show that the CLI passes that message through on its send output.